The run settings are scattered over the Session: the opened dataset, its path, the label and seed file names, the kernel and thread choices, and the loci/sample selection flags that live under a "menu" struct as lociChecked and popsChecked. That mixes what the user chose with how the menu displays it. All chosen settings, including the selection flags, should sit together in one place with names that say what they mean, so every consumer reads them the same way.

Right now the pick commands reach into session.opened for the dataset and flip session.menu.lociChecked or session.menu.popsChecked once a choice is confirmed. chooseByNumbers and writeRunRecord read the same fields directly too, alongside session.openedPath, labelFileName, seedFileName, kernels, threads, convertedFrom, randomisationCount and menu.labelChecked. These are all user choices for a run, but they are spread between the top level of Session and the menu struct. So nothing holds "the settings" as one unit, and the menu names describe a checkbox state rather than its meaning.

I'm gathering them under session.settings and renaming the flags to selectLoci, selectPops and useLabels. In this file that means runPickCommand takes its dataset from session.settings.opened. runLocusCommand and runPopulationCommand build their dialogs from settings.opened.nl and np, and pass settings.selectLoci or settings.selectPops as the check mark. The behaviour stays the same: the same flag is set by reference. The data-layer parameters that take these booleans get renamed to match, so the comments and the call sites agree. A test should pin down that confirming a pick still sets the matching settings flag and leaves the other one untouched. It should also check that the record and the selection suffix still read those flags.